The play, stop and record hot keys and the tray menu's play and stop items currently run their commands even when the matching button is disabled. That happens with no station chosen, while a connect or a recording is under way, or while a modal box covers the window. So a stray Ctrl+Shift key or a menu click can stop a recording the user locked in, or reconnect in the middle of one. Every way in to these commands should do exactly what the button would do, and nothing while the button is disabled. The recording tests must match this behaviour.

Today the tray menu handlers N2Click and Stop1Click call Player.Connect() and Player.Stop() directly, just as the button handlers do. The hot keys reach the same commands. Nothing checks whether sBitBtn2, sBitBtn3 or sBitBtn1 is enabled. The old PlaybackKeys test even pinned that the keys run their commands "enabled or not". The recording tests lean on that. They end a recording with the stop hot key even though they assert sBitBtn3 is disabled, and they reconnect mid-recording through N2Click, with a comment saying the tray's play is not locked while recording. That is the hole: locking the buttons during a recording means little if the key and the menu item go around the lock.

I want one check shared by the non-button paths. A command runs only if its button is enabled and the main window itself is enabled, because a modal box disables the window without touching the buttons. I'll put this in a small helper used by a play, stop and record command. The tray items and the hot keys will route through those commands. The button click handlers keep calling the player directly, since a click can only come from an enabled button. I could instead disable the menu items alongside the buttons, but the hot keys would still need their own check and the two could drift apart. Asking the button itself keeps a single source of truth for the UI's enabled state, whatever logic sets it.

A recording must still be able to end without the stop button: choosing another station, closing the player, or the player's own stop or reconnect. Player.Stop() and Player.Connect() are unchanged, so those paths still end the recording, show the save dialog at once and return the recorder to rsIdle. In the tests I'll call the player directly where they meant "a stop" or "a connect", not a locked UI path.

In this file, the first stop test becomes a pair of checks. While recording, with sBitBtn3 disabled, sending hkStop and calling Stop1Click must leave dialog->Shown at 0 and RecordingActive true. Then Player.Stop() must show the dialog once, end the recording and leave rsIdle, with the record button starting a new one afterwards as before. The history test ends its recording with Player.Stop() instead of the hot key, and its comment says the stop button and key are locked. The "connected again meanwhile" test uses Player.Connect() and says why. In EndedByAnotherChoiceTheRecordingIsOfferedInSilence, the hot-key and tray-play ways become "a stop" and "a connect again" through the player. Their expected labels stay as they were: nullptr and "Тест".

Other tests need the same treatment. In the playback tests, buffering-time connects and stops through N2Click or Stop1Click switch to Player.Connect() and Player.Stop(). The test that expected the stop hot key to end a locked connect flips: the key and the menu item now leave the connect alone, it reaches a title and one stream stays live. The hotkeys tests are rewritten to press real Ctrl+Shift keys through SendInput with hot keys turned on in the config. They check that with no station chosen, the keys and the menu items change nothing.

The tests must pin that the locked paths are inert. A key or tray item while disabled shows no dialog, keeps the recording running and changes no status. The player's own stop and connect must still end a recording and offer it immediately.